The report-branch test file carries its own copies of scaffolding that other report tests need as well. These are the marker-format fixture that writes a template behind an empty report frame, the lookup of a sample category by id, and the construction of a finding the patient reported as negative. The copies drift apart as tests multiply. The file should use shared helpers from the common report test support instead of its private ones, with the same behaviour. Its header comment should also stop claiming coverage of HPI sub-item negative paragraphs.

Today ReportBranchTextsTest defines its own fixture. SetUpTestSuite registers the marker format. Write builds a CqReportTemplate from kBranchFrame (the report begin/end tags) followed by the test's text, then creates a CqReport from it and returns the output. CategoryById loops over SampleCategories and returns an empty CqQSetCategory when no id matches. ReportedItem makes an item with answer category 2 and gives it a catNegativeReported answer, "Not that I know", as both the original and the current answer. None of this is specific to branch texts, and other report tests probably need the same pieces.

The shared test header now offers MarkerReportTest, CategoryIn and MakeReportedItem, and each has the same body as the local version. So I make the fixture an empty subclass of MarkerReportTest and drop kBranchFrame. CategoryById becomes a one-line call to CategoryIn over SampleCategories, and ReportedItem forwards to MakeReportedItem. I keep the local names so that the test bodies stay untouched. MakeReportedItem takes an optional modifier id that defaults to -1, and ReportedItem does not pass one. The shared MakeReportedItem hands that -1 on to MakeItem, so the call still needs a check that -1 matches what the old four-argument MakeItem call produced. The shared header now has to include gtest, memory and the CqReport header, because the fixture lives there.

The tests keep pinning down the same things: the historian, the reason for visit, the property list, and reported negatives next to denied ones. They should pass unchanged, since the frame string and the answer values are identical. The file comment no longer mentions the negative paragraphs of HPI sub-items, so that list matches the remaining tests.